When an overlay composite (an average or a difference) can't be formed, the error flag is set, but the table still holds the live spectrum's levels. Saving the slot then writes those levels to the overlay file, where they look like a real composite. A failed composite should save only its name line.

In BuildFromSpectrum, the table is filled with provisional levels before the composite type is checked. If the average has fewer than two included curves or nothing present, or the subtract indices are out of range, equal, or missing, the code only sets m_error = 1 and returns. m_count and m_entries still hold the source spectrum. The existing test already expects ValueAt(800) to be 0 in this case, so reads are probably guarded by the error flag somewhere. But WriteFile apparently emits whatever entries exist, and a file has no error flag, so the live spectrum gets saved as if it were the composite.

I'll add a private helper, FailComposite, declared in the header. It sets the error, zeroes m_count and clears m_entries, and both failure returns will call it. I'm not calling Clear(), because it also resets m_errorReported and possibly other state that should survive. The test should write a failed composite and check that the file is exactly ";Composite\n".